Several calls in the CLI test file are not laid out the way the project's formatter would lay them out. One line in the exit-code test runs past the column limit. A few `Expect` calls wrap their expected-text lists by hand, either aligned under the opening brace or broken early. Running the formatter over the file today rewrites these spots, which puts layout noise into unrelated reviews and makes a format check fail. The file should match what the formatter produces, and the assertions, strings and exit codes must stay exactly as they are.

The test file is built around a helper `Expect(code, args, {fragments...})`. It runs the command line, checks the exit code, and looks for each fragment in the output. Most calls fit on one line. A handful do not, and they are wrapped inconsistently. The join `--pick 0` call with a 256-character argument is one long line that goes past the limit. The schema, settings and verify calls in the later tests hang their fragment lists under the opening brace, so their width depends on how long the call prefix is. Those lines come out long and ragged.

Nothing here is broken behaviourally. The problem is only that the layout does not match what the formatter emits, so anyone who formats the file gets a diff full of whitespace. The fix is to lay these calls out the way the formatter would. One option is to rewrite the arguments so they fit, for example by splitting strings or pulling fragments into named variables. I am not doing that, because it changes the test text and risks altering what is asserted. Whitespace-only moves keep the meaning identical.

In practice, the long join call breaks after the argument expression and moves the fragment list to a continuation line. The `const Result schema = Expect(...)` initializer breaks after the `=`. Its arguments then sit on a four-space continuation, and the brace list is repacked to fill lines instead of holding one fragment per line. The settings call and the two verify calls with many fragments get a similar layout. The recording verify call is the odd one. The formatter puts `Expect(` alone and indents every argument, because the first digest string is too long to fit after the exit code and the command. The short verify call whose list had been split over two lines fits on one line, so it joins back into one.

The edge cases are string literals that look like they contain breaks. Examples are "    type: select\n", the hex-escaped "W\xC3\xBC" fragment, and the quoted "Last Man Standing" text. These have to move as whole tokens with their contents untouched. Adjacent-literal concatenation must not creep in, because it would silently merge two fragments into one assertion. I also need to keep the order of fragments. The helper probably checks each fragment independently, but I would rather not depend on that.

Nothing outside this file needs to change for this. If other files were reformatted in the same pass, that is their own concern. I will not touch the raw-string JSON written by `WriteFile`, since the formatter leaves raw strings alone.

As for verification, the tests themselves are the check. `Cli.EachExitCodeAndWhatItSays`, the settings test and `VerifyComparesSizeAndDigestWithTheRecordedManifest` should pass exactly as before, with the same exit codes 0, 2 and 5 and the same fragments. Beyond that, running the formatter on the result should produce no further changes. That is the property this work is meant to establish.